The solver's dead-board check only notices a colour that has a single box left. Some boards can also never be cleared because two scarce colours block each other. The solver keeps searching those boards and wastes time on them. The check should also detect these dead boards and prune them early.

Today Dead() walks FCounts and returns true only when some colour has exactly one box left. The rule is cheap and sound. It misses a second dead pattern, though. A colour with two or three boxes has to be removed in one move, as a single group, and that group must touch every column between its outer boxes. Any column in that span that does not hold the colour must be emptied first. Boxes never change columns and columns never reorder. So if two such colours each have a box in a column the other needs emptied, neither can go first, and the board is dead.

I'll keep the single-box check as the fast path. While looping, I'll note whether any colour has a count of two or three. Only then will I call a new private Blocked(). It builds a per-column bitmask of holders for each colour, derives each scarce colour's span minus its own columns, and tests every pair of colours. Column masks are 16-bit, so I'm assuming FColumns stays within 16. That needs a look against Side.

Tests should cover three cases. First, two interleaved pairs are reported dead. Second, pairs that don't cross are not. Third, a colour with four or more boxes is ignored. The header comment on Dead() needs updating too.